The areas dialog's test proves that writing fails with a hint when a line type is missing ("pick one (a code such as 1139) and write again"), but never checks that following that hint works. It should confirm that typing the code and writing again succeeds and that the file names the right line type.

The current test sets up lines with no line type and clicks cmdwrite. It then checks that the areassummary text tells the user to pick a code such as 1139 and write again. It stops there. So nothing confirms that the advice actually fixes the problem: that a bare code typed into cboareatype is accepted, even with a leading space, and that the written file then names the matching item.

I will continue in the same test. I set the edit text of cboareatype to " 1139" and click cmdwrite again. Then I check that no desktop message box appears and wait for the job to finish. The summary should start with "Wrote 1 file" and should no longer mention "no line type". Last, I read VTP_123_120.asm in the untyped folder and check that it contains the text that lineTypeOfCode("1139") gives. Using that helper from writers/line_types.h keeps the expected text tied to the writer's own table instead of a copy hardcoded in the test.